Two places set up a Qt file dialog by hand, and each repeats the same settings with its own explaining comment: the Line Monitor's save-trace dialog and the EDID file open/save dialogs. The EDID ones must keep skipping Qt's overwrite question. The Line Monitor's must keep asking it. The settings should live in one place so that the two cannot drift apart. Qt's own dialog has to stay (the link's timers must keep running), and "all files" must stay "*". While I'm in the Line Monitor window, its buttons no longer need to be kept as members.

Today `LineMonitorWindow::SaveButtonClick` builds its `QFileDialog` step by step on first use. It sets the object name "SaveDialog", `AcceptSave`, `AnyFile`, `DontUseNativeDialog | HideNameFilterDetails`, and the two name filters, with a short comment on why the dialog is non-native and why "*" is used. `makeDialog` in the EDID file dialogs does the same steps, adds `DontConfirmOverwrite`, and has a longer version of the comment. The real reasons, Qt's event loop keeping the link's timers alive and "*.*" hiding names without a dot on Linux, are written twice and can drift apart.

I'll put the shared steps in one `makeFileDialog(parent, name, mode, filters, extra options)` declared in a small `FileDialog.h`. Keeping the EDID `makeDialog` and calling it from the Line Monitor would tie an unrelated window to the EDID code. Its `(*.bin)` filter building is EDID-specific anyway. So `makeDialog` shrinks to a call that passes its two filters and `DontConfirmOverwrite`. The Line Monitor passes `AcceptSave` and its own filters and no extra option. Because of that, the trace save keeps Qt's overwrite question, exactly as now. That is the edge case to guard: the extra options must default to none, not to the EDID set. The window title and the `fileSelected` connection stay in the caller, since they are specific to the trace. The dialog is still made once and kept in `m_saveDialog`. The helper takes the name as `const char *`, so the Line Monitor passes "SaveDialog" as a literal instead of `QStringLiteral`. The object name must come out the same.

With the dialog code moved, `LineMonitorWindow.cpp` no longer needs `<QFileDialog>` directly. The helper's header provides it, and the enum values `QFileDialog::AcceptSave` and the `fileSelected` signal still need the full type. In the header, `m_clearButton`, `m_copyButton` and `m_saveButton` are only ever used during construction, for the layout and the tab order. I'll build the three buttons in a loop that adds each to the row and chains `setTabOrder` from the previous widget, starting at `m_text`. I'll then drop the members and the `QPushButton` forward declaration. The button order in the row and the tab chain (text, Clear, Copy, Save) stay as they are. The `button` lambda still sets object names, captions and handlers, so anything that finds the buttons by name still works.

Other places in the project may also build file dialogs by hand. They still need a look, to see whether they should use the same helper.

A test should pin down a few things. The Line Monitor's save dialog must have object name "SaveDialog", save mode, any-file mode, non-native, hidden filter details, the filters "Trace files (*.txt)" and "All files (*)", and must not have `DontConfirmOverwrite`. The EDID open and save dialogs must keep their names, modes, the `*.bin`/`*` filters and `DontConfirmOverwrite`. Tabbing through the Line Monitor must go from the text to Clear, Copy, Save. Picking a file must still reach `save`.